Today the debugger reads address text itself, so the debugger window, the runner and the loader can each read the same text differently. Breakpoints and watchpoints are known only by their place in the list, so removing one changes what the others are called. Every change re-marks all 64K addresses. A breakpoint condition that cannot be evaluated counts silently as false. Each debugger hook also scans every point. Points should keep a stable identity. A breakpoint should be able to remember its source line and survive a reload that leaves it with no address. A broken condition should stop the run and say why.

Right now TDebugger takes text. ParseAddress, ParseHexFirst, ParseRange and the free ReadRange all live here, and they use a private TMachineScope. AddBreakpoint and AddWatchpoint parse the text they are given. Enable, Remove, SetCondition and MoveBreakpoint take a std::size_t index. After any of them, Remark clears kDebuggerStop from every one of the machine's StopMarks, marks the enabled breakpoints and the run-to target again, and then rebuilds the page flags. StopBefore walks every breakpoint on every stop check, and Accessed walks every watchpoint on every access in a watched page. A condition is tested with Evaluate(scope) == 0, with no message. When it fails to evaluate, the run just goes on.

I want the debugger to take addresses that are already read. The session in front of it can then read every typed address by one rule and add a note, as the breakpoints window now expects from ReadAddress. So AddBreakpoint takes a uint16_t plus the Where text to show, and an optional TSourceLineRef. AddWatchpoint takes first and last and can no longer fail. TMachineScope moves to its own header, because conditions still need it. Indices become ids taken from nextId_. An id only advances once a breakpoint is really kept, so a refused condition does not use one up. Breakpoint, FindBreakpoint and Watchpoint look a point up by id.

For speed I considered keeping Remark and only calling it less often. But the whole-array sweep is the real cost, and StopBefore would still scan everything. Instead I keep breakpointsAt_, which maps an address to the indices of the enabled, placed breakpoints there. I also keep watchedBytes_, which holds access bits per byte. Then StopBefore returns early when the pc has no entry, and Accessed returns early when the byte lacks the read or write bit. The catch is that breakpointsAt_ holds vector indices, so any erase or enable change must rebuild it. IndexBreakpoints does this. It remembers which addresses were marked before it clears them, then runs UpdateStopMark on both the old set and the new set, so stale marks go away. The add path can simply push the new last index.

kDebuggerStop is shared by breakpoints and the run-to target, so UpdateStopMark checks both before it clears a mark. SetRunTo updates the old address and the new one. Stop, ArmRunTo and the destructor go through it, and the destructor also uses RemoveAll, which clears the page flags too. MoveBreakpoint becomes PlaceBreakpoint. A nullopt address marks the breakpoint unplaced, which drops it from the index but keeps it in the list. A new address rewrites Where only when it starts with "$", so a symbol name the user typed survives. Until now the rewrite was decided by reparsing Where, and the debugger no longer parses.

For a condition, I now pass a TExpressionMessage. If evaluation fails, the breakpoint stops without counting a hit, and the stop text says the condition cannot be evaluated and why. I would rather stop than decide for the user that the condition was false. Stops carry .Id instead of .Index. Every caller of Enable, Remove, SetCondition, MoveBreakpoint, ParseAddress, ParseHexFirst and ReadRange needs to be moved over, and the windows need to look points up by id. The breakpoints window already uses IdOf; the rest still need a look.

Tests should pin these down. Ids stay the same after an earlier point is removed. When two breakpoints share an address, removing one keeps the mark, and removing both clears it. Clearing run-to at a breakpoint's address keeps the mark. A refused condition leaves no mark and uses no id. A disabled or unplaced breakpoint never stops the run. A condition that cannot be evaluated stops with its reason in the text. A write-only watchpoint ignores reads. Rewriting Where on placement happens only for "$" texts.